The photo screen's thumbnail and partial-loading code logs through plain debug output, with a hand-typed "device_photo" prefix on every line. These messages cannot be filtered or turned on per area the way the rest of the host's logging can. A wait that gives up on the partial loader or a viewer download looks no different from routine chatter. I want this code to log under the screen's logging category, with a give-up raised as a warning. Thumbnail storing and timer wiring should follow the screen's new structure, and loading behaviour should stay unchanged.

Today every message in this part of PhotoItemViewWidget goes through qDebug with "device_photo" as the first streamed item. Many calls are split over three lines, with the method name and the text as separate stream items. pumpUntil, the loop that pumps this thread's messages until a condition holds or the limit passes, logs both its per-poll progress line and its "gave up waiting after … ms" line the same way. So the one message that tells me a wait ran out gets lost among the poll noise, and no category rule can pick out this screen's output.

The host already has logging categories, and the neighbouring screen code is moving to qCDebug(lcScreen). I'll do the same here. Each qDebug becomes qCDebug(lcScreen), and the "device_photo" prefix goes, because the category does that job now. I'll join the method name and text into one string literal, so each message reads as a single line such as "PhotoItemViewWidget::on_pause_patialloading get patialloading state". The give-up in pumpUntil is different: it means a caller goes on before the partial loader or download has really ended, so it becomes qCWarning and shows even when debug output for lcScreen is off. The per-poll line stays at debug level. I'll also put a short comment above pumpUntil saying why it pumps: both the host's partial loader and a viewer download finish through events on this thread, and the callers must not continue until they do. Turning it into a blocking wait would deadlock for that reason.

Two structural points come with the wider rework of the screen. First, CreateThumbnailMachinery currently makes m_listStepTimer and m_viewerStepTimer single-shot and connects them to on_request_thumbnail and on_request_thumbnail3. That wiring does not belong in a function that returns early once partial loading is off or the manager already exists. It also probably runs more than once, which would stack duplicate connections. I'm taking it out of here. I still need to check that those timers are set up exactly once where the screen is built, or are no longer used, so the thumbnail steps don't stop firing. Second, when partial loading is off, on_update_item_thumbnail stores the pixmap through the widget's own StoreThumbnail. That job now belongs to the screen's thumbnail store, so the call becomes m_thumbnails->store(item, pixmap). The guard stays the same: item is non-null and needsThumbnail() is true. I need to confirm that m_thumbnails is always created before any thumbnail report can arrive.

I'm not touching the behaviour of the partial-loading handlers. The state checks against PartialRunning, PartialPaused and PartialThumbRunning stay the same, as do the requests they set and the controlsPartialLoading gate. Only their log lines change. The state value is still streamed after the text, so the information in the logs stays the same.

The main edge case is a pumpUntil that actually times out. It still returns quietly to the caller, and the only change is that it now warns. A caller hitting the limit regularly would now stand out, and that is the point. The multi-line string literal in on_stop_patialloading_getthumbnail has to join to the same words as before, "get patialloading getthumbnail state", with one space between them.

For tests, I want to pin down a few things. With a message handler installed and lcScreen debug disabled, a pumpUntil whose condition never becomes true should still emit exactly one warning naming the method and the limit. Enabling lcScreen debug should bring back the per-poll lines. With partial loading off, a thumbnail report for an item that needs one should reach the thumbnail store. Calling CreateThumbnailMachinery twice must not make a single timer timeout request a thumbnail twice.